The listing benchmarks want to print how long listing into the grid takes relative to plain enumeration. The runner already computes each case's median, but it keeps that value private. So the bench bodies time themselves a second time, and that skews the very numbers being measured. Benchmarks should be able to read the runner's own medians and print derived figures after a case finishes.

Today wmain runs each BenchCase, sorts its times, takes the middle element as the median and prints it along with megapixels per second when the case has megapixels. Then it throws the value away. To get the listing/enumeration ratio, the listing benches wrap their bodies in a local Timed helper. That helper pushes steady_clock durations into their own map, and they take their own Median. This duplicates the runner's work, puts timing overhead inside the measured body, and can disagree with the printed median. The comment there even says the runner keeps its medians to itself.

I'll store each median in a file-local map keyed by case name and expose a lookup, MedianOf, that returns 0 for a name with no median yet. BenchCase also gets an optional report callback, which runs right after the case's line prints. A listing case can then compute the ratio from the recorded medians of both cases, and only prints it when both values are positive. This is better than having the runner know about pairs of cases, because each bench owns its own derived output.

Other changes follow from this. The BenchCase struct and the header need the new field and declaration. The listing file drops Timed, Times and Median and uses shared name constants. The name constants keep the lookups matching the registered names. A test should check that the report runs after the median is recorded, and that an unknown name gives 0.